The gradient tests each build their parameterized plan step by step: create the spec, add the slots one at a time, then call the spec for every gate and rotation and assert on each result. That boilerplate makes up most of each test and hides the circuit being tested. The adjoint and batch tests have the same issue. I want every plan in these tests written as one compact, ordered list of steps, covering fixed gates, one-qubit rotations and scaled Pauli-string rotations, so the circuit reads at a glance. The plans and what the tests check must not change.

Right now each gradient test opens with a run of near-identical lines. `ParameterizedCircuitSpec::create(n).value()` is followed by `add_parameter` calls, either in a loop with `std::nullopt` or with names like "a", "b" and "unused". Then every step gets an `ASSERT_TRUE` around `add_fixed_gate`, `add_param_single` or `add_pauli_rotation`, and the block ends with `spec.compile()`. The entangled-plan test alone runs to fifteen such lines before it reaches anything interesting. The comments that say which slot is read by which step have to be checked against a wall of calls.

The shared testing header is where other plan helpers already live, so I'll add the builder there. It will be a small `SpecStep` value with implicit constructors from a `Gate`, from (kind, target, slot), and from (factors, slot, scale). A `spec_with(n, slots, {...})` call then creates the spec, adds `slots` unnamed parameters and adds each step in order. Because the constructors are implicit, a brace list can mix `hadamard(0)`, `{RotationKind::kRY, 0, 0}` and `{{{0, PauliLabel::kX}, ...}, 0, -1.75f}`. Overload resolution is clear-cut: a `RotationKind` can't become a factor vector, and a nested brace list can't become a `RotationKind`. I prefer this to a per-file lambda or a fluent builder. One helper serves the gradient, adjoint and batch tests, and the step list reads in circuit order.

Using it here has a few consequences. The helper always adds unnamed slots. The three tests that named their parameters "a", "unused" and "b" lose those names. I believe nothing in those tests looks a parameter up by name, and the slot counts stay at two, two and one, but I'll confirm that. The checks also weaken a little. The helper is an ordinary function returning a spec, so it uses `EXPECT_TRUE` with the error message rather than `ASSERT_TRUE`. A rejected step now marks the test failed without stopping it. The `ASSERT_EQ(plan.ops().size(), 4u)` checks that follow in some tests still catch a plan that came out short.

The step order in each test must match what it was. In the entangled plan the three Pauli rotations go at the end, after `hadamard(1)`, exactly where they were. I'll move the comment about "every label" and "slot 1 read twice" next to the plan, since it now describes the tail of one list. In the measuring test, `Gate::measure(1)` and `Gate::reset(1)` are plain fixed gates, so they pass through the `Gate` constructor. `plan.has_random_steps()` should still hold.

Other files change with this one. The adjoint tests (central differences, plans with no parametric steps) and the batch tests (the layered plan and both 15-qubit plans) move to the same helper. The batch file needs the plans header included. I still need to check whether this gradient file already includes that header, since it probably uses the other helpers there, and add it if not. The header itself needs `<initializer_list>` and `<optional>`.

No new behaviour goes under test. The existing assertions are the check that the rewrite is faithful. The gradients still have to match finite differences, the context still has to hold the last run, and the measuring plan still has to be flagged random and give finite results. If a slot index or step position moves, those numeric comparisons will show it. Any step the spec rejects will surface through the helper's `EXPECT_TRUE` and its message.